Version comparison in the updater needs to handle numeric pieces larger than 32 bits. A release such as "1.3000000000" should count as newer than "1.2", and "1.2" should not count as newer than "1.4294967297". Pieces like these must compare as ordinary numbers, so update checks give the right answer for any numeric version string.

The tests for `Updater::isNewer` compare versions piece by piece, numerically. They already pin down several rules. "1.10" beats "1.9". A trailing ".0" adds nothing. An extra nonzero piece makes a version newer. An empty piece, as in "1..6", or a non-numeric one, as in "1.x.9", does not stop the later pieces from deciding. Nothing covers a piece too large for 32 bits. If the implementation parses pieces into a 32-bit integer, or treats an overflowed parse like a failed one, then "3000000000" or "4294967297" could fall to zero or wrap. The comparison would then come out wrong. I still need to check how `isNewer` parses each piece and move it to a 64-bit parse, or to a numeric comparison that does not overflow.

The test should pin down both directions. One case has the big piece on the newer side: "1.3000000000" vs "1.2" gives true. The other has it on the older side: "1.2" vs "1.4294967297" gives false. 4294967297 is 2^32 + 1, so a 32-bit wrap would turn it into 1 and flip the result. I'll also reflow the case table to one entry per line, so the new cases sit clearly beside the old ones.